The emulator binary built with the emulated reader runs for hours under connection churn. The reader's transfer log keeps every transfer and request frame for the life of the process, so memory use only grows. A long-running emulator should keep only the recent transfers. The test suites still need the full history.

Right now main in the emulated-reader build installs the demo deck and starts the control channel on the loopback port. It never bounds the EmulatedReader's transfer log. By default that log keeps everything, and so do the firmware's request frames. That suits the unit tests, which inspect the whole history. A service left running under churn, though, accumulates every beep. The benchmark's comment also notes that an unbounded log would be copied as it grows.

The reader is a singleton, so the bound belongs here at startup, not as a changed default. The tests should keep 0, which keeps everything. I set it right after installDemoDeck and before startControlChannel, so the bound is in place before the control channel starts. The setting survives reset(). I add a named constant of 4096 under the same DORVENT_EMULATED_READER guard and include emulatedreader.h there. Trimming keeps somewhere between n and 2n entries, so each transfer doesn't pay for an erase. The reader test should check 50 beeps against a limit of 8: both the log and the request frames stay bounded, and the newest get-report is still last.